The board view and its helper objects (editing, display, table, clipboard, print, zoom) all reach into the whole document object through a nullable pointer. Each helper takes the concrete view class and pulls the document out of it, and the code is full of "if there is no document, return" guards. This couples every helper to the view class and to the whole document, and it makes them hard to build or test on their own. The view should be constructed from the document's editing session, which always exists. Each helper should receive only the window behaviour and the session parts it actually uses.

Today the view is built from a CVELTADoc pointer, which it stores as document_ and exposes through GetDocument(). It derives from ViewPort for coordinate conversion. The helpers take a CVELTAView& and fetch view.GetDocument() themselves. ViewClipboard, for example, asks view_.Input(), view_.State() and view_.Drawing() for what it needs and goes through document_->Select() and document_->GetBoard(). Because the pointer can be null, OnInitialUpdate, InvalidateBoardRect and several clipboard methods begin with null checks. Those checks are noise, since the child frame always owns a document.

I want the view to hold a BoardSession& instead. A reference rules out the null case, so those guards can go. The helpers should stop depending on CVELTAView at all. I could keep handing them the view and let them call Session(), but that only trades one god object for another. Instead I am introducing a narrow ViewSurface interface that the view implements. It exposes the widget, repaint toggling, PrepareDC, ClientSize, and the zoom and scroll operations the helpers call: FitToWindow, CenterOnLogical, ZoomAt, ZoomRect, WholeView, PreviousView and MoveCursorToPoint. Each helper then gets this surface, the BoardInput and any sibling helper it builds on, plus exactly the session pieces it uses, such as Board, Selection, Undo, Snap or State. The view's overrides just forward to CZoomView. Widget() returns *this so that helpers like ViewEdit can still parent their QShortcuts to the real widget.

The constructor order in the member list matters. display_ must be built before table_ and zoom_, and drawing_ before clipboard_ and print_, because the later helpers take those objects by reference. MakeBitmap can no longer read the client size from the view's state, so it will use ClientSize(). The ViewPort include gives way to ViewSurface, which probably extends ViewPort, because DeviceToBoard and the kNetTimer constant are still used. Every caller of GetDocument() elsewhere, including the frame and the input views, still needs a look and has to move to Session().

A test should build a helper such as ViewClipboard against a fake ViewSurface and a real Board and Selection, without creating a CVELTAView. It should check that CanCopyImage follows the selection and the input command. It should also check that the metafile rectangle uses the selection bounds unless the selection is empty or shift is held.